The serial writer on Windows reports success for almost anything that opens by name. A file that merely carries the port's name, or a port that ignores the requested speed and keeps another, opens as if it were a working display line. An unplugged display is also not told apart from an ordinary write failure, so callers cannot decide to reopen the port. A write can also only give up after the port's full time-out. Opening should succeed only on a real serial port that takes its settings. A lost line should be reported as lost, and a caller's shorter write limit should be kept.

Today `open` treats the CreateFileW result as the whole decision. Once a handle comes back, `configure_port` runs as a void, best-effort step whose failures are ignored on purpose. The write event is created afterwards, and `open` returns true regardless. On the write side, `pending_write_bound_ms` takes only the byte count. It adds the constant and per-byte parts of `kTimeouts` plus `kWaitMarginMs`, so every write waits the port's whole time-out. Nothing turns a failed write's error code into something a caller can act on.

The root cause is that "a handle exists" is used as "a serial port with our settings exists". A plain file opens fine through CreateFileW, but GetCommState fails on it. A port may also accept SetCommState and still run at another rate. Wine on a pseudo-terminal keeps 38400 for a speed it has no setting for. So I make `configure_port` return a result. GetCommState, SetCommTimeouts and SetCommState become required, and the speed is read back and checked with a tolerance (`speed_applied`, within 3 per cent) rather than exact equality, because a driver may report the rate its divisor really gives. Queue sizes and the purge stay optional, since drivers may decline those and still work. On any required failure, or if the event cannot be created, `open` calls `close()` before returning false, so a failed open never leaves the port held.

For unplugging, I map error codes through `classify_write_error`. Removal-style errors become port-lost, time-out codes become timed-out, and anything else is a plain failure. A per-write limit is folded into `pending_write_bound_ms` as the minimum of the port's own bound and the caller's limit, with negative limits clamped to zero. The port's time-out stays the ceiling, and a caller can only shorten it. The alternative of reprogramming the COMMTIMEOUTS for each write would cost a driver call per write. It would also leave the port in a changed state if a write went wrong.

Edge cases the tests have to hold. Opening a file by its path must not truncate or write to it: the file written as "keep" must still read "keep" afterwards, and a write through the failed writer must return false. After a failed open on COM7 at 12345, `is_open` must be false, and the same writer must then open COM7 at 9600. That shows the earlier attempt released the port. After an unplug, the next write must report the port lost, and reopening must fail until the line is plugged back in. After that, a write must come through as a normal text line on the trace.

The unplug test needs `unplug` and `plug_in` on the COM12 fixture. If the test support does not have them yet, they need adding, probably by tearing down and recreating the pseudo-terminal behind the port. The POSIX writer gets matching tests for releasing exclusive use on close, for unplugging, for a stalled line, and for refusing a file. Its implementation probably needs a look so both platforms report the same results.

For the short limit, I extend the existing stalled-display test. Once the line has refused data, one 64-byte `write_within` with a 100 ms limit must time out in under 1000 ms. The port's own time-out for 64 bytes is 1640 ms, so the check separates "limit kept" from "limit ignored" with room to spare. It does not depend on exact timing.